The BMP header sizes (the 14-byte file header and the 40-byte info header) are defined separately in several places: the logo checker, the logo file encoder, the BMP reader, and the resource compiler's BMP and icon writers. Each keeps its own private constant. Nothing keeps these copies in step, and anyone reading one file cannot tell that the values are meant to be the same. These values should be defined once, in a single place that all of these components share. Behaviour, messages and output bytes must stay exactly as they are.

Today the logo checker has its own `kInfoHeaderSize = 40` in an anonymous namespace. It uses it in three places. `CheckLayout` compares `header.headerSize` against it to report `layout-header-size`. The same function then tests `>=` before it looks at top-down and the other fields. `CheckLogoBytes` uses it to decide whether offset 50 is really biClrImportant before it calls `CheckMarker`. The logo file encoder, the BMP reader and the resource compiler each declare their own 14 and 40 as well, with types that differ (`std::size_t` in some, `std::uint32_t` in others). I plan to move these into one small header in the logo library, holding `kBmpFileHeaderSize` and `kBmpInfoHeaderSize`, and include it everywhere. The resource compiler already depends on `logo::Picture`, so reaching into `logo::` from there adds no new dependency direction. The reader keeps its core, OS/2 and longer header sizes local, because only it cares about them.

The info header size should be `std::uint32_t`, because it is compared with `headerSize` fields and written as `biSize`. That removes the cast in `EncodeLogoFile`. Where it is added to a `std::size_t` pointer, as in the encoder's colour table pointer, the usual promotion keeps the arithmetic the same. I'll need to check that `kBmpFileHeaderSize + 4` and `offBits` still have sensible types.

While I'm in the checker, I'll rename its `Hex` helper to `Hex8Digits` so the fixed zero-padded width shows at the call site in the `marker-high-bytes` message. The output text does not change. The existing layout and marker tests should still pass untouched. They already cover 40-byte headers, smaller ones, and the `>=` boundary. In the tests, the icon test's local `Put16`/`Put32` helpers can move to the shared test builder in the same spirit.